On Linux, the Applications storage bucket counts "/Applications", a macOS-style folder outside the home, and misses apps the user installed per-user with Flatpak. It should hold what the user installed in the home folder. No byte may be counted in two buckets, since the Flatpak folder sits inside ~/.local, which Library already measures.

Today the applications definition lists the home-relative "Applications" plus an absolute "/Applications". The system's own apps lie outside the home, so that absolute entry does not belong in a home breakdown. I drop it and have Locations supply the per-user Flatpak installation, ~/.local/share/flatpak, which the tests expect to resolve as the bucket's first path. That creates an overlap: Library's ~/.local already includes Flatpak's bytes. Each bucket is sized on a worker thread of the service's own, so I can't easily share results between them. Instead, when measuring a folder, I find the other buckets' resolved folders that lie strictly under it (matching on the path prefix plus '/', skipping the bucket itself and the system bucket), size them again and subtract. I clamp at zero because the two sizings can disagree. I also stop subtracting once a stop is requested.

The header comment on measurement needs updating. Tests should show applications = 50 + 300, library = 1000 − 300 + 7, and the system remainder. They should also show that the nested Flatpak folder is sized exactly one extra time. Home view-model tests probably need their helpers shared.